The tests that convert whole pixels between an image and a host buffer leave gaps. The layout table covers only some combinations: 8-bit RGBA and 16-bit RGB rows are missing. Nothing checks 16-bit RGB and RGBA pixels against the per-sample rules over the full value range, including host values above 32768, in either direction. A lane ordering, scaling or clamping mistake in these whole-pixel conversions could go unnoticed. I want tests showing that every 16-bit value in every channel converts exactly as the single-sample rules say, both to the host and back to the image.

The layout suite is parameterised over LayoutRow entries. It lists grey8, greyAlpha16, rgb8, rgba16, rgbaFloat, alpha-first, depth and mask rows, but not rgba8 or rgb16. Those two are ordinary layouts, so I add them to the table. The suite's existing checks then cover them without any new test body.

The larger gap is value coverage for 16 bits. The sample rules are FileToHost16 and HostToFile16. ImageToHost and HostToImage must agree with them for every input, but nothing currently ties the whole-pixel paths to those rules across all 65536 values. Spot checks would miss an error that only appears near a boundary, such as host values above 32768. There are only 2^16 values per lane, so I can test them all exhaustively and avoid sampling.

I use one image row 65536 pixels wide, so column x carries value x. Feeding x into every channel would hide swapped lanes, so each channel gets its own function of x: x for red, 65535 - x for green, x ^ 0x5555 for blue, and x * 7 truncated to 16 bits for alpha. Each of these is a bijection on 16 bits, so every channel still sees every value once, and the channels differ from each other at almost every column. I run it for 3 and 4 channels. With 3 channels, alpha is -1 and the host alpha should come out as 32768. The host buffer is a vector of Pixel16 wrapped in a HostBuffer with stride sizeof(Pixel16) * width and height 1. I fill Pixel16 in its alpha, red, green, blue field order.

In the image-to-host direction, every Pixel16 field must equal FileToHost16 of the matching image lane. In the other direction, I write the raw lane values into the host pixels and call HostToImage. Each stored sample must then equal HostToFile16 of the host value. Because the raw lane values cover the whole 16-bit range, host values above 32768 are exercised, and whatever the sample rule does with them, the pixel path has to do the same. For 3 channels, only the first three lanes are compared, and the host alpha written in is ignored. I count mismatches with one counter across both directions and stop after 5 failures, so a systematic error does not flood the output with 65536 messages. SCOPED_TRACE labels the channel count.

This test does not need any production code to change. The neighbouring CMYK work adds a single-division ink computation and switches the 16-bit forward path to it. That work has its own test, so this file stays about layout and sample mapping. I compare against the two sample functions rather than hand-written expected numbers, so the test remains valid if the sample rules themselves are ever adjusted.